The point-by-point board draws its preview segment, from the newest point to the cursor, at a fixed width of 5 instead of the board's configured stroke width. The preview should match the finished strokes. The duplicated per-vertex shifting and recolouring code across the boards should also be shared.

Today `DrawingBoard::drawStroke` builds each `DrawableStroke` from `strokeColor` and `strokeWidth`. `PointByPointBoard::draw` builds its own `DrawableStroke` for the live segment to the cursor with a literal 5.0, so any board whose stroke width differs shows a preview unlike the stroke it becomes. I'd rather not just swap in `strokeWidth` there. Instead I'll give `DrawingBoard` a protected `drawSegment` next to `drawDot`. Then every segment, previewed or committed, is drawn in one place, and the subclass no longer needs the `DrawableStroke` header.

The same reasoning applies to the vertex loops. `setPosition`, `setStrokeColor`, `getLastStroke`, `addStroke` and `ShowingBoard::setStrokes` each walk the vertices to add or subtract an offset or to set a colour. I'll fold these into static `moveStroke` and `paintStroke`, which need no board state. `getLastStroke` then passes the negated sprite position, and `addStroke` can move its argument into `strokes`. An empty vertex array just skips the loop. Tests should check that the preview width follows `strokeWidth`, that `addStroke` followed by `getLastStroke` round-trips positions, and that `setPosition` and `setStrokeColor` still update every stored stroke.